When a download is stored, all of its written data stays in the page cache until the installation flushes the file at the end. That final flush then stalls while everything goes to disk at once. The disk writing should overlap with the download, so that the flush at the end has little left to do.

Right now CFile::Write loops until every byte is handed to the system, but nothing asks the kernel to start writing it out. In CDownloadMgr::StoreTask, the consume lambda writes each chunk and feeds the digests, and the whole file sits dirty until the flush at installation. I want the file to count the bytes Write has written since Open and how many of those have had write-back started. A new call can then tell the system to begin writing the pending range without waiting. Open must reset both counters, since a reopened file starts again at offset zero.

A call for every chunk would cost more than the overlap saves, so I only issue the hint once 8 MiB has gathered. sync_file_range with SYNC_FILE_RANGE_WRITE is only a hint, and its result is ignored. Where it does nothing, the final flush simply does all the work. It is skipped when the descriptor is closed. The ranges assume Write appends sequentially, which probably holds for downloads. A test should check that no call is made below the threshold, that calls cover contiguous ranges, and that the counters reset on reopen.